Creating a system instance while another thread is running or stepping instances can crash or misbehave. The new instance becomes visible to other threads before the model has finished initialising it and before its solver exists, so an interval call such as a step or run-to-time on that index can find it half-built, with no solver. An instance should become visible to other threads only once it is fully built. The model's own initialisation must still be able to register variable pointers and reach its user data block. A failed initialisation should leave nothing behind.

Today PlimSimCreateSystemInstance builds the instance and then, under slotsLock_, clears `released` and takes a pin through an InstanceRef. Only after that does it call `initialize_(index)` and allocate the OdeSolver. For that stretch the instance is published but unfinished. Another thread calling into an interval function can acquire it and reach `inst->solver->integrator` while `solver` is still null. The pin only keeps a concurrent destroy from freeing the instance mid-creation. It does nothing about others seeing it incomplete.

The fix is to publish last: run `initialize_` and create the solver first, then clear `released` under the lock. The catch is that the model's initialisation calls back into the runtime, through PlimSimSetVariablePointer and PlimSimGetUserDataBlock, by index. Those go through `Instance(index)`, which probably refuses an instance still marked released, so the callbacks would silently do nothing. Marking it visible just for the model would reopen the race. Instead I keep a thread-local pointer to the instance this thread is building, and add a lookup that returns it when the index matches, falling back to `Instance` otherwise. Only the creating thread can see the unpublished instance, and other threads behave as before. Because nobody else can reach it, the pin and the `creating` reference are no longer needed.

Edge cases: if `initialize_` or the solver allocation throws, I reset the thread-local, clear the slot under the lock, delete the instance and rethrow. Otherwise the slot would point at freed memory. The thread-local must be cleared on both paths so a later callback cannot resolve to a stale pointer. It should also be cleared before the solver allocation, since only the model's callbacks need it.

Elsewhere, RunToTime should not test for an integrator before its interval is accepted, because another run may be replacing it. That check belongs inside the accepted callback, which should also tolerate a null solver. A test should create, sometimes start, and destroy instances in a loop on one thread while another thread steps and runs-to-time over the low indexes, beside a threaded run. It should finish without crashing and then finalize cleanly.